When a row is written after it was read and the cached row is then kept, for a saved position or a browse rebuilt after the cache is freed or a link is lost, the browse goes on from the row's new order values rather than the ones it was read with. It can then skip or repeat rows. The kept row should carry the as-read order values whenever they differ from the record.

Today `_KeepCachedRow` ties the row's raw order cells to the kept copy only when `_bKeyCellReadsCut` says a cell holds text the record can only hold cut. Otherwise the copy is left without its cells, because they add nothing to the record. That was enough while a refresh dropped a row's key cells. The cache now keeps them across a refresh, so a row written since it was read can hold other order values in its buffer than in its cells. `bExecuteFromKeptRow` only rebuilds from the as-read values (`_OrderAsKept`) when a kept raw anchor exists, so the kept copy has to carry one in that case too.

I check this by cloning the buffer with `vpclGetClone` and writing the as-read cells over the clone with `_OrderAsRead`. Then I memcmp the clone against the buffer, starting at the null-flags pointer for `nGetBufferLength()` bytes. This reuses the same cell-plan path the browse itself uses, rather than decoding cells against items a second time. I only do it when the row has exactly `_nKeysetItems()` cells. If the clone fails, nothing is compared, and if `_OrderAsRead` writes nothing (for example a memo order item or a plan not ready), the bytes compare equal; either way the copy stays lean. A test should write a row's order column, keep that row, free the cache and rebuild, and check the browse continues from the old value.